In the MDI main window, the platform's keys for child windows do nothing reliable. Ctrl+F6 and Ctrl+Tab should move to the next shown child. Ctrl+Shift+F6 and Ctrl+Shift+Tab should move back. Ctrl+F4 should close the active child the same way its close box does, so the form still gets its unload query with the control-menu mode. Hidden children must be skipped. Users who drive the application from the keyboard expect these keys to work as they do in any MDI program, and a test should type them as a user would and check the outcome.

Right now the MDI form tracks which child is active and re-dispatches sub-window activation to `childActivated`. Nothing binds the MDI keys at the main-window level. Qt puts its own shortcuts on each sub-window's system-menu Close entry, and a main-window Ctrl+F4 would collide with every one of those, so each key becomes ambiguous and none fires. So I will register window-context shortcuts on the MDI root for Ctrl+F4, Ctrl+F6, Ctrl+Tab, and the shifted forms. The shifted Tab arrives as Backtab, with or without Shift depending on the layout, so both need binding. I will also clear the shortcuts on each child's system-menu actions in `addChild`.

Cycling works on the stacking order of shown, loaded children only, topmost first, and does nothing with fewer than two. Forwards activates the child under the active one and lowers the old active child to the bottom. Backwards takes the bottom one. That way repeated forward presses visit everything and backward undoes them, much like the Windows pile. Ctrl+F4 closes the active sub-window through its own close event, not by calling Unload directly. That keeps the query path and the `vbFormControlMenu` mode identical to clicking the close box. It must do nothing if there is no active, visible child with a sub-window.

The test loads three shown children plus one hidden one, gives C the focus, and types the four cycling keys through the shared test support. Starting from C on top, the active names should read B, A, B, C. There should be three activations from Show plus four from cycling. Ctrl+F4 should query C once with `vbFormControlMenu`, hide it, and leave B active. A further Ctrl+F6 should reach A, and the hidden form should never be activated.